When I press Ctrl-C while a REPL entry is running, the terminal echoes "^C" and the interrupt error message is printed right after it on the same line. That looks messy. The error should start on a line of its own, and output should stay clean when the terminal does not echo control characters.

In run_terminal, when an entry is interrupted, the code calls interpreter.end_interrupt(), drains the wake fd, clears the interrupt flag, and then calls log_error(interrupt::kMessage) straight away. While the entry runs, the terminal is probably in its normal cooked mode. There, with ECHO and ECHOCTL set, the tty driver itself prints "^C" and leaves the cursor right after it. Our message then lands on that same line.

I could always write a newline before the error. But if echo or ECHOCTL is off, for example because stty -echoctl was used or something else changed the mode, that would leave a stray blank line. So I will ask the terminal with tcgetattr on STDIN_FILENO and emit "\n" through out_write only when ECHO and ECHOCTL are both set. If tcgetattr fails, for example when stdin is not a tty, I skip the newline. This needs termios.h and unistd.h. A test would check that the message follows a newline under ECHOCTL, and that no extra newline appears without it.